Move-notation output spends too long working out which pieces of the same kind could also reach a destination square, which it needs to decide how to disambiguate a move. We want this step to be cheaper without changing the notation produced: the same pieces should be counted as rivals, and blocked sliding pieces must still be excluded.

Today `reaching` returns squares, not pieces. For non-pawns it asks `board::attacks_of` for the attacks from `target` on the occupied board. For pawns it takes `board::pawn_attacks` for the other colour plus one and two steps back, keeping the origin only if it lies within 0 to 63. Callers probably then intersect this with the side's pieces. The comment I am writing says the occupied-board tables cost more than an alternative. Usually only a few units of a role exist, so I start from `b.pieces(role, us)`. I intersect it with the empty-board pattern, passing an empty `SquareSet`. Then I keep a unit only when `board::between(origin, target)` has no overlap with `b.occupied()`.

For knights and kings this assumes `between` is empty for squares that are not on a shared line, which still needs a look. Pawns keep their superset logic but now return only real units. Because the function now returns units rather than squares, any caller that already intersects with the piece set should be checked and simplified. A test should pin down that disambiguation stays identical: two rooks with one blocked, knights on both sides, and pawn captures.